Level object property keys are hard-coded as raw numbers in many actor files. The ambient sound actor declares its own local constants for the sound file, loop flag, position, trigger and linked actor, and other actors each keep their own names or bare literals for the same keys. One shared, named set of keys is wanted, so readers know what each property means and the files cannot drift apart.

AmbientSound reads its level object through a file-local anonymous namespace of numeric keys: fileKey 79, loopKey 54, xKey 88, yKey 89, triggerKey 52 and linkedKey 39. The same numbers are declared again in other actors under the same or other names. The soundscape actor uses propertyX and propertyTrigger, the board actor uses triggerKey, and the trigger code passes bare literals such as 4, 60 and 10. Nothing ties these copies together, so a wrong or drifting number would go unnoticed. I will include the shared property_key header and use PropertyKey::SoundFile, LoopSound, X, Y, InputTrigger and LinkedActor, then drop the local block.

Pulling the constants into a shared header of this file alone would still leave every other copy in place. One enumeration used by all the actors fixes the naming everywhere at once. The values must match the old numbers exactly. The defaults stay as they are, 0.0f for X and Y.

A test should build an AmbientSound from a level object that carries keys 79, 54, 88, 89, 52 and 39. It should check that the sound, loop flag, position, trigger id and linked id come out the same as before.